The tests on how the provider behaves beside other programs and the system's permissions leave gaps. The unreadable-file check is simply skipped when the suite runs as root, so in containers it proves nothing. Nothing checks that an open record set holds no lock and keeps its rows after the file is changed, replaced or deleted. A WAL-mode catalog in a folder the user cannot write to fails with SQLite's confusing "attempt to write" message. Such a catalog should be refused with a clear cannot-open error and be left untouched, and all of this should be tested even under root.

This file currently holds a broad set of DatabaseFile tests. They cover unusable files such as missing files, folders, pipes, text, truncated data and bad catalog shapes. They also cover devices, an unreadable file, a writer holding the lock, a WAL database with a busy writer, the folder staying untouched, plain-path names and the tilde. I want this file to be about one theme only: the provider next to other programs and next to permissions. The file-shape and naming cases are a different concern. They probably belong in their own file, and I need to check that they live on there and are not lost. The header comment and the includes shrink to match. I add grp.h for setgroups and sys/wait.h for waitpid.

The lock tests come in two near-duplicates, WriterHoldingTheLockIsReportedAsLocked and WalDatabaseIsReadWhileAWriterIsBusy. I fold them into one test that loops over rollback-journal and WAL modes. An exclusive writer with an uncommitted insert should produce kDatabaseLocked, naming the path, in rollback mode. In WAL mode the open should succeed and return only the two committed rows. After COMMIT, both modes must open cleanly and show three rows. A small Exec helper that reports sqlite3_errmsg keeps the SQL calls short.

What is untested today is the claim that, once Open returns, we hold nothing on the file. I open a second connection with a zero busy timeout and run an exclusive transaction that deletes and rewrites the table. If we still held a read lock, that would fail at once. I then walk the record set again and compare it with the first walk. I do the same after renaming another database over the path, and again after removing the file. The record set must be a snapshot that is fully detached from the file.

The permission tests are the harder part. The old UnreadableFileIsRefused skips under root, and CI often runs as root. I run the open in a forked child instead. The child drops supplementary groups and switches to uid and gid 65534, then passes the status number back through its exit code. Exit codes only hold a byte, so I subtract 2000. That assumes the error numbers sit just above 2000, which I still need to confirm in quorbixerrors.h. I reserve 255 for "the child could not drop rights" and return -1 in that case, so the test fails loudly instead of passing by accident. For the child to reach the files at all, the temp folder needs others read and exec, and the read-only subfolder gets owner and others read/exec but no write.

The WAL catalog in a read-only folder is the real bug. SQLite needs to create the "-shm" file next to it, cannot, and reports a write error. For an ordinary user the provider should classify this as kCannotOpen. That probably means a change in the opening code to recognise this failure before or after sqlite3_open. It should not fall back to something that writes. Root can create the file anyway, so under root I accept either success or a message that mentions "WAL mode". Before writing I check that the WAL file was folded back in on close, so the starting state is clean.

Afterwards I restore write permission and check two things. The catalog's bytes must be identical to before. The subfolder may hold only c.db and its -wal or -shm companions, since root's successful open may legitimately leave those behind. Anything else means the provider created or changed something it should not have.